The benchmark report gives the time from start to the first frame, but not how many bytes the program writes to draw that first screen. That first screen also carries the start-up terminal queries. Without a byte count, growth in start-up output goes unnoticed. The report should show the size of the first frame, with the queries included, next to the existing timing row.

FirstFrameMs reads the first screen's chunks from the Session. It returns -1 if nothing was read or if fewer than 80 characters were drawn. Otherwise it returns the milliseconds from start_us to the last chunk's at_us. The chunks are already in hand at that point, so the byte count is available without reading anything again. I'll add an optional size_t* out-parameter, defaulting to nullptr, and fill it with Bytes(chunks) only on the success path. Existing callers, such as the dialog session, stay unchanged. The alternatives are a separate helper that reads the screen again, which can't work because the screen is consumed once per session, or returning a struct, which would touch every caller.

In main's start loop I record the bytes under a new key next to ours.start. I add the bytes only when ms >= 0, so failed starts add no 0-byte samples to the figure. The report then gets an Alone row with kBytes units and an empty goal. The label says the start-up queries are counted, because the first screen includes them. A check should confirm that a failed first frame leaves the output untouched and adds nothing to the figure. It should also confirm that the byte count equals the total of the chunks the timing is measured over.